Unit conversion factors are defined over and over across the codebase. Radians per degree, metres per foot, mph and grain factors each get their own local constant in the trajectory run command and in several other commands, the derivatives code and the online query. Some are also pulled in from the engine's API or stability headers. Every factor should be defined in one shared place so the values cannot drift apart. Rounded factors must keep their current values exactly, because results depend on them.

Today the trajectory run code defines kRadiansPerDegree, kMetresPerFoot and kMetresPerSecondPerMph as local constexprs in an anonymous namespace. It reaches into cli_api for kMetresPerInch and kKgPerGrain when it fills caliber_inches and weight_grains in trajectory_inputs_from_config, and again in the mass term of miller_stability_estimate. Other files do the same with their own copies or with stability:: and cli_api:: qualifiers. Nothing forces these copies to agree, and the engine API header is the wrong home for plain unit factors.

I am putting them all in one base header in the orvane namespace. Exact factors and rounded ones go in separate groups, and the rounded values are kept digit for digit (33.8639, 3.28084, and the rest). kCelsiusPerFahrenheitDegree and kTimeCapS stay local here. The first is used only in the powder sensitivity conversion, and the second is not a unit factor at all. The miller formula keeps its literal 3.28084 for now. Making it kFeetPerMetre would be a separate tidy-up.

Because the code sits inside orvane::cli, unqualified names resolve to orvane:: once the include is there. I need to make sure no leftover local or cli-level definition with the same name remains, or it would shadow the shared one or make the lookup ambiguous. The cli units header has to drop its using-declarations and inline copies for the same reason. The values themselves do not change, so trajectory output should be bit-identical. A regression test comparing run output before and after, including a metric and an imperial case with powder sensitivity on, would pin that down.